Re-saving a document that has already been posted can leave stock figures wrong. Reversing the old posting and applying the new one run as two separate stock passes, so the new pass may not see what the reversal just did to the stock rows. Editing and re-posting a document should give the same stock quantities, costs and rows as if only the new version had been posted. Deleting a posted document should behave as it does today.

Right now `reverseStored` builds its own `StockPosting` from `m_db` to undo the stored lines. Then `post` builds a second `StockPosting` later on, after `deleteRows`, to apply the new lines. The comment before the posting loop says a row may already have been made by an earlier line of the same code. That suggests `StockPosting` probably keeps in-memory state about rows and costs it has touched. If so, the second instance starts cold and knows nothing of what the reversal created or changed. It may then insert a duplicate row or compute cost from stale figures. I still need to check `StockPosting` to confirm exactly what it caches. Either way, sharing one instance across the reverse-then-post sequence removes the mismatch.

One alternative is to make `StockPosting` drop its cache or reload from the database. That is a wider change to a class used elsewhere. Instead I'll have `reverseStored` take a `StockPosting&`, and its declaration in the header must change to match. `post` will create the instance once, before the reversal, and use it for both the reversal and the new lines. When the stored document was not posted, the instance simply goes unused at first, which looks harmless. `remove` creates its own instance only inside the posted branch, so it keeps working as it does now. A test should post a document, edit its lines for the same item codes, and re-post it. It should then check that quantities, costs and row counts match a fresh single posting. A second test should confirm that removing a posted document still restores stock.